The check for whether a path lies strictly below a folder is written out separately in several places: the duplicate results dialog (twice) and the protected folders code. The copies differ slightly at the root "/". I want one shared definition so every caller agrees.

Right now one part of CDlgDuplicateResults has an anonymous-namespace Below taking a QByteArray folder, which SelectRowsIn uses to find runs of rows under a folder. Another part has its own Below on std::string for PlanCompare, and CoveredBy in the protected-folders code repeats the same test in a lambda. The copies disagree on the root: the SelectRowsIn helper treats every path as below "/", including "/" itself, while the other two require path.size() > 1. I'll put a single inline IsPathBelow(path, folder) on string_views in PathArray.h next to JoinNative, using the size()>1 root rule and compare() rather than substr. Both arguments are expected without a trailing slash.

Callers include PathArray.h. SelectRowsIn wraps the QByteArray in a string_view, and the now-unused Below helpers go away. The only behaviour shift is a path of at most one character, such as "/", against "/" in SelectRowsIn. Row paths are probably never the bare root, but that still needs a look. A test should pin down these cases: "/a" below "/" is true, "/" below "/" is false, "/a" below "/a" is false, "/ab" below "/a" is false, and "/a/b" below "/a" is true.